Pressing Escape in the tray panel does nothing. Since the panel pops up from the tray icon like a menu, Escape should dismiss it. When the same content runs as an ordinary standalone window, Escape should leave it open. Escape that closes an open list inside a card must not close the panel.

PanelWindow connects the QML root's resetKeysRequested and quitRequested signals to its own signals, but nothing listens for Escape. The test changes suggest the QML side gets a closeRequested signal. It is emitted only when Escape reaches the panel with no picker popup open, so a popup consumes its own Escape. I only need to react to that signal on the C++ side. Forwarding it outward as another public signal would push the standalone-or-panel decision onto callers. PanelWindow already knows standalone_, so a private slot closeIfPanel can call hide() when the window is not standalone and otherwise do nothing. The header needs the slot declared under private slots, because the connection uses the SIGNAL/SLOT macros.

A test should pin down the split. Escape with a picker open closes only the picker and emits no closeRequested. A further Escape with nothing open emits it exactly once.